When a radio module is taken off a meter on the handheld and that fitting row is then deleted, the take-off record can no longer be tied to a round through the fitting. As a result, removing the round whose readings alone name that gone fitting may leave the take-off behind. Its file would then be refused with "radio module change(s)" on every reload. Removing such a round should clear that take-off, so the file loads, and loads again. If another round still names a gone fitting, the removal must keep the take-off, and that round's file stays refused.

The engine ties a radio module to a round through the fitting. The statement m_fittedOn joins TBL_MTR_RDO_LINK, the collect-point link, the meter, the collect point and TBL_ROUNDS. It picks the first meter and card order for a round code and a module id. Once the fitting row is deleted that join returns nothing, so the take-off in TBL_UNMOUT_RADIO has no fitting left to lead back to a round. The unload still reports it, with the message "Round MIX002: the radio module of meter H0000001, a fitting no longer on the handheld: module "R9000004" taken off on …". So the round must be reached another way, through its own readings. I need to check whether removeRoundByCode already does this. My guess is that it does not, and that the file therefore stays refused after the round is gone.

The rule I want is that a take-off whose fitting is gone goes with the round whose readings alone name a fitting no longer on the handheld. One simpler option is to drop every orphaned take-off on any round removal. That is wrong, because another round may still depend on it and its unload would lose the record. The opposite option is to never drop orphans. Then a removed round's file can never come back in. So I decide by what each remaining round's readings name, and only delete when no remaining round still names a gone fitting.

The test builds on mixedLines(30) and adds a second round, MIX002 "TOURNEE VOISINE". It has meter H0000001 fitted with R9000004, which MIX001 does not have. After loading all rounds, the test takes the module off H0000001 and deletes that fitting. In one data row it also records a reading on G2000006 in MIX001 and deletes that fitting too. In both rows, reloading MIX002's file must first be refused with "radio module change(s)".

With another round also naming a gone fitting, removing MIX001 must leave exactly one take-off for R9000004. MIX002's unload must still log it, and MIX002's file must still be refused. With MIX002 alone naming one, the test unloads MIX002 and then removes it. The take-off count for R9000004 must drop to 0. The file must then load without refusal twice in a row, which pins down that the first accepted load does not bring a refusal back. The count query selects the take-offs for R9000004 directly by the radio's serial number, so it does not depend on the fitting still existing.

Elsewhere, I only rewrap the m_fittedOn query string so "TBL_ROUNDS ON …" sits on one line. The SQL text stays the same, so that lookup behaves as before. The removal path itself is the part still to change, and I'll check which helpers (takeModuleOff, deleteFitting, radioRead, refusalOf) the test file already provides.